UTF-8 text is turned into UTF-16 in several places, each with its own copy of the conversion. The console and message-box output wraps it one way, log opening another, and output files a third. These copies already handle bad bytes and empty text differently, and they could drift further apart. I want one shared conversion. File paths should still be refused when they are not valid UTF-8. Messages shown to the user should still appear, with bad bytes visibly replaced. Both behaviours need a test.

Here, `wideOf` calls MultiByteToWideChar with no flags, so malformed bytes become replacement characters. It mallocs the result with a terminating null, treats empty text as empty, and returns the length through an out parameter. `writeTo` passes that length to WriteConsoleW. `tellUser` ignores the length and only needs the string for MessageBoxW, falling back to L"" when allocation fails. The output-file code has its own `widen` with MB_ERR_INVALID_CHARS and a suffix. The log opener repeats a refusing version inline.

I'll turn the output-file helper into one shared function, declared in a header, that takes a suffix and a choice between refusing and replacing bad UTF-8. It is better to grow the existing suffix-aware routine than to keep this file's private copy, because that routine already handles allocation and the terminator. Here I call it with an empty suffix and replacement, then drop `wideOf`.

The shared result carries no length, so `writeTo` takes it from wcslen. That matches the old count, since the input length comes from strlen and the converted text holds no embedded null. Empty text still gives an empty string in replace mode, so the console write and the message box behave as before. A null result still means out of memory, and the existing fallbacks stay. I need the wchar header for wcslen.

The test should cover a valid accented name converted in refuse mode. It should also cover a character cut short, which refuse mode rejects and replace mode shows as U+FFFD. Empty text should be refused in one mode and give only the suffix in the other.